On a multi-monitor setup the app can only put the same picture on every monitor, centred on each one. Users with several monitors want a different picture from the set on each monitor at once. GNOME-family desktops can already lay one picture across all monitors as a single surface, starting at the top left of their bounding box. So a picture built from several wallpapers, each placed where its monitor sits, would show a separate wallpaper per monitor. Desktops that cannot do this should keep working as they do now.

Today a DesktopBackend has one way to show a file, Apply, which is also the fallback for ApplyStrips. DesktopService::ShowNow always calls it. The GNOME-style backend sets picture-options to "centered". Nothing lets the engine ask whether the desktop can stretch one image over the whole virtual screen. There is also no list of monitor rectangles, only the primary screen's size and work area through ScreenSize and WorkAreaPixels.

I am adding a capability query and a spanned apply to the backend interface. By default the query returns false and the spanned apply falls back to Apply, so other backends need no changes. DesktopService caches the answer in m_spans at construction, exposes it as ShowsSpanned, and gains ShowSpannedWallpaper. That method goes through the same ApplyThread posting as ShowDeskWallpaper. ShowNow takes a spanned flag instead of becoming a second copy, which keeps the " " (no wallpaper) handling and the logging in one place. The spanned call should only pass the picture on when the file is the one actually shown, as it already does for Apply. In the GNOME backend the shared setting code moves into a helper that takes the picture-options value; " " still goes through plain Apply. I also need MonitorPixels. It returns device-pixel rectangles with the primary first, translated so the bounding box starts at 0,0, and skips empty geometries. The composite image's coordinates then match what "spanned" expects.

The engine side composes one image from per-monitor fitted pictures. It falls back to a single picture when there are fewer than two monitors or paths, or when spanning is unsupported. The test should check three things: ShowsSpanned is true for this backend, a spanned show sets picture-options to 'spanned' with a desktop file as the picture, and a following normal show returns it to 'centered'.